The exact optimum solver keeps its line model, the plan built from a program's solution and the conversion of a plan into a variant with its indicators to itself. Nothing outside the exact solve can reuse them. New analyses are wanted: a ladder of the cheapest plans within a few changes of the plan in force, and the stability of the optimal cost as the scoped flows grow or fall. They need the same building blocks. Those blocks should be shared and not copied, so that every analysis models a line, prices a plan and reports its indicators the same way.

Right now shareColumn, the Model struct, buildModel, the Plan struct, planOf, variantOf and the kNone constant all sit in this file's anonymous namespace. That namespace also opens with a using of detail. Model records the program of a line under conditions: the forced trains, which flows a re-forming limit counts, and whether any limit re-forms. planOf turns the program's values into a Plan with one chain per flow and a cost. variantOf turns a Plan into a Variant by the calculation's own code. None of these can be reached from outside the file. The planner work for the changes ladder and the stability window needs exactly these pieces.

I'm moving them into zeltrac::optimum::detail rather than building a second model in the planner or exposing them through a new public header. The detail header already declares solveLinked and runSolve for this shared internal use, so it is the right home. The declarations go there, and the struct definitions and kNone move into it as well. That is why the header must now include the conditions header. The helpers that stay file-local keep their anonymous namespace: hasTrainColumns, solveProgram, freeCost, notAbove, infeasibleMessage and the rest. So the file alternates between blocks. detail holds shareColumn and buildModel. The anonymous block holds the local helpers. detail again holds planOf. The anonymous block returns for the search and message code. detail closes with variantOf. The using directive moves down to the first anonymous block, so the local helpers still see the detail names unqualified.

I need to watch a few things. kNone is now a constexpr in a header, so every file that includes it gets the same internal-linkage constant. That is fine, but no file may define its own kNone any more. The header needs numeric_limits available, and that still needs a check. The names now have external linkage in detail, so nothing else in the library may already define a shareColumn, buildModel, planOf or variantOf in that namespace. That also needs a look. Plan's default cost stays kNone, so "no plan" still means infinity.

Behaviour must not change, so the exact solver's existing tests should pass untouched. Beyond that, a test that builds a Model with buildModel and calls planOf and variantOf directly would pin the shared path. The planner window tests then check that the ladder reaches the optimum's cost on the five-station line.